When a DICOM file is cut short, every caller treats the read as a failure and shows only a status text. This happens even though the library has already parsed everything before the break. Headers, DICOMDIR records and report content from such files should still be used, so truncated studies stay viewable.

Today each caller of DCM_ReadFile decides success its own way. The instance header reader requires status 0 and a non-null object. The DICOMDIR and report readers check only for status 0. A file that ends early therefore comes back as an error, even when the list holds a usable data set. I want one shared predicate next to ListHandle and statusText. It casts DCMStatus to dcm::Status, accepts Success or FileIncomplete, and requires list.get()->object to be non-null. That brings in dcm/core/status.h.

Loosening each caller separately would let them drift apart again. The DICOMDIR and report paths would also keep missing the null-object check. The callers then switch over: readInstanceHeader, readDicomdir and ReportPictures::open. Tests should cover three cases. A truncated file yields its leading elements. A FileIncomplete read with no object still fails and reports statusText. Any other status still fails as before.